The history menu tests overlap heavily with the lower-level history and backup tests, so the suite is slower and harder to maintain than it needs to be. Clearing and undoing is checked again for every line-ending variant, even though the backup tests already cover those variants. CSV export success and failure are split into two tests that each start a window. Deleting from the menu is repeated at every position. I want a leaner suite in which each behaviour is checked at the level that owns it. It should still prove what the menu itself adds, including that an undo is offered only once.

Today `tst_HistoryMenu::clearThenUndo` runs once per data row: CR LF lines, a last line without its line end, and LF-only lines. Each run starts a window, clicks `cmdClear`, triggers "履歴を元に戻す" from a freshly built menu, and compares the file and the list with their earlier state. The backup tests' `clearAndUndo_data` already has those same three line-ending rows and compares the restored bytes. So the menu test repeats the storage question three times. What only the menu test adds is the wiring: the action is enabled after a clear, and disabled once the undo has been used.

I could keep one row of `clearThenUndo` for that wiring. But `undoSurvivesTheNextEntry` already clears, enters a line, undoes, and checks the file, and the backup's absence afterwards. It probably goes through the menu as well. The cheaper move is to drop `clearThenUndo` entirely and add one assertion at the end of that flow: `f->choose(u"履歴を元に戻す"_s)` must now fail, because the undo has been used up. That keeps the "offered once" rule pinned without another window start-up. The enabled-before-undo case is covered by that flow's own undo going through. I still need to confirm that `choose` reports a disabled action as a failed choice, not as a success.

CSV export is split into `csvExport` and `csvExportFailureIsReported`, and each starts its own window. I'd fold them into one test that queues three save answers up front: the real path, then a path where a folder named 塞がれた.csv blocks the file, then `std::nullopt` for Cancel. The folder has to exist before the second choice, so I create it first. The first `choose` must write the file: one save dialog, a BOM, and the converted row `2026-05-11,68.5,24.1,9.6`. I read the file with `f->read` rather than opening a `QFile` by hand. The second must give exactly one message that names 塞がれた.csv. The third must leave the message count at one. Each `choose` goes under `QVERIFY`, so a missing menu item fails loudly instead of passing silently as the old unchecked calls did. At the end I assert that no dialog was unexpected. That checks all three queued answers were consumed as planned, with no stray prompt.

For `deleteAndUndo_data`, the menu trigger is tested at the first position, and the key path is tested at the middle and at a last line without its line end. The middle and last rows through the menu add nothing: position handling is the same code whichever trigger reaches it. I'll drop those two rows and keep one menu row plus the key rows.

This sits alongside the same pruning in the entries, data-file and backup suites. For example, the backup suite's clear and restore failures are merged, and a linked-history column is added there. So I have to make sure nothing I remove here was the only check of its behaviour. The line-ending variants live in the backup table. Export failure naming stays in the merged test. The undo-once rule now lives in `undoSurvivesTheNextEntry`.

After the edit, the slot list must match the remaining definitions, or the linker will complain about missing slots. The merged CSV test needs to fail if the failure message ever stops naming the file, or if Cancel starts producing a message.